Exporting large reports to PDF is slower than it should be. The per-line cost of drawing text adds up over thousands of pages: every line and every number goes through needless work. Also, when a spool folder is set, even a one-page document opens a spool file it never needs. Export should do only the work each line really needs, with identical output.

Today each caller that needs a font, such as selectFont, pdfTextWidth and the calendar day numbers, calls getFont(key, embeddingChoice(key)). That means every line of text first works out the ReportFonts embedding for its key, with its trimming and case folding, only for getFont to find an existing font. I want a one-argument getFont(key) that searches m_fonts first and works out the embedding only when the font is new. That keeps the rule that the first request fixes the embedding. Text drawn in simple fonts has a second waste: usesCompositeFonts scans the UTF-8 once with fitsCodePage, and the text is then converted to the code page in a separate pass. appendSimpleFontBytes joins the two in one pass through appendInCodePage. It returns false when UnicodeText is Always or when a character does not fit, and then leaves the buffer as it was.

For the spool, startDocument now builds the TSpoolFile straight away. Instead I keep m_spoolFolder and create the file in spoolPageObjects only when there are page objects to write. addPage tests the folder rather than m_spool, and freeDocument clears the folder. Tests should check that the output bytes are unchanged, that the first font request still fixes embedding, and that a one-page document opens no spool file.